The update-site tests sometimes fail for no real reason when they check the nginx access log. nginx writes a request's log line only after its answer has gone out. So a test that has just watched the wizard finish a download can read the log before the line for that GET is there. It then misses the expected entry, or it takes the earlier request for the latest one. These assertions need to stop flaking, without losing what they check.

At present `requestsFor` reads `nginx->accessLog()` once and keeps the lines that start with the method prefix. Three assertions depend on lines that may not have been written yet. The first is the `any_of` check for `GET /dir/a/b.dll`. The second is `ASSERT_EQ(gets.size(), 2u)` for big.bin after the resumed pass. The third is `.back()` on the zz-after.txt requests. That last one is the worst. If the 416 line is late, `.back()` quietly returns the first-pass request and fails with a confusing diff. If the log is empty, it is undefined behaviour. Adding a fixed sleep in each test would slow every run and still not be certain to work. What the tests really know is how many lines they expect. So I give `requestsFor` an `atLeast` count that defaults to 0, which keeps existing callers unchanged. It re-reads the log every 10 ms until that many matching lines appear, or until a 10 s deadline passes, and then returns what it has, so a real failure still shows up as a readable mismatch.

The b.dll check then narrows the filter to the exact file path, and each call asks for the count it expects: 1 for b.dll, 2 for big.bin, 2 for zz-after.txt. For zz-after.txt I replace `.back()` with an explicit size assertion and then check index 1 for `"bytes=5-" 416`. That check confirms both that the earlier request happened and that the already-complete staging copy asks for a range past its end. The fixture needs `<chrono>` and `<thread>`, and its header comment should explain why the wait exists.